On the Vexed board, winning a level can open a dialog or message that keeps processing events. While it is up, further mouse moves, button releases or the level-61 menu item can reach the board and change it halfway through the handler that detected the win. Board input and level loading should never run on top of one another. Separately, each cell's black frame is drawn with a fixed 65-pixel size rather than the board's real geometry, so frames drift from the cells. They should follow the geometry, with neighbouring cells sharing a border line.

Today Pbox1MouseDown, Pbox1MouseMove and Pbox1MouseUp each compute the geometry and call straight into board_ with pickUp, dragOver or release. The last two then call solvedTest. D2Click sets level_ to 61, reloads the board and repaints. Once solvedTest sees the board won while ModalResult is still mrNone, it probably shows something that pumps messages. Any mouse event or menu click arriving then re-enters the form and changes board_ while the outer handler is still partway through its own call. The cause is re-entrancy, not the board logic, so I want the fix to sit at the entry points.

My plan is to run the body of each of these four handlers through one reentrancy guard member on the form, using a take method that runs the body only when nothing else is running. A nested event arriving while a handler is busy is then dropped. That seems better than checking ModalResult at the top of every handler, because the reload in D2Click would not be covered that way. I'll leave Pbox1Paint unguarded so the form can still repaint while the dialog is up. I'll also note on solvedTest that it runs inside the guarded handlers, so the events it lets through find the guard busy. The mouse handlers' lambdas capture this plus x and y by value. The guard type and member still need adding in the header and need a look there.

For painting, cv.Rectangle(x, y, x + 65, y + 65) should become g.cellOutline(c, r) from the shared BoardGeometry. The outline is one pixel wider and taller than the cell rectangle, so adjacent frames overlap on a single line. A test should pin down that a nested event is ignored while a handler runs, and that the outline bounds match cellRect plus one pixel.